In the Review strip, a RAW+JPEG pair from the camera shows up as two separate entries. The RAW one often just says there is no preview in the file. Rating or rejecting one of them also touches its partner, so the duplicate only adds clutter and confuses the count. A pair should be a single picture led by its JPEG. Its thumbnail should plainly show that a RAW file sits behind it, so a user can tell at a glance which pictures have a RAW to work from. The mark must not collide with the star rating drawn on the thumbnail.

The thumbnail drawing already puts several marks over a picture. DrawThumbnailMarks draws the star band when there is a rating, a heart for a client pick and a blue bar along the top for an open series. MarkedIcon keeps a static map of grey placeholder icons keyed on rating, client pick, series count and open series, so each combination of marks is drawn only once. With pairs now folded into one strip item elsewhere, the thumbnail needs a marker for "this picture has a RAW partner". ThumbnailMarks gets a rawPair flag, and I draw it here with the others.

I draw a small rounded badge reading "RAW+JPEG" in the lower left, filled with kRawPairColor, with white bold 9-pixel text. The stars sit along the bottom, so the badge has to move up when they are there. A helper, RawPairMarkRect, takes the picture rect and whether the picture is starred. It returns a 54×14 rect, 3 pixels in from the left. Its y position is 16 pixels above the bottom, plus another 15 pixels when starred. "Starred" means a rating above zero: a reject or an empty rating draws no stars under the badge. I keep the rect in a named function rather than inline so other code, probably hit-testing or tests, can use the same geometry, the way ClientPickHeartRect is already used.

The cache key in MarkedIcon must grow a fifth bool, and rawPair must be passed through when the placeholder is drawn. Otherwise a pair and a lone JPEG with the same other marks would share one cached icon, and one of them would show the wrong badge. A test should check that the badge rect stays clear of the star band when rated and sits low when unrated. It should also check that the placeholder icons differ for rawPair true and false, and that the strip test counts the pair as one row.